The play-frame benchmarks report frame time as a multiple of a "plain pass", so the numbers can be compared across machines and runs. Right now the plain pass is measured only once, before the timed frames begin. If the machine's load or clock speed changes during the run, the reference no longer matches the conditions the frames ran under, and frame_in_passes drifts. The plain-pass reference should be measured throughout the run, interleaved with the frames and under the same conditions, and it should not be counted in the frame timings or in the per-pass breakdown.

Today both BM_PlayFrame and BM_PlayFramePasses call plain_pass_seconds once, right after game.start. That function warms up with one PlainPass run and a flush_gpu. It then times 20 runs with the GPU waited for, divides by N, and releases the pass. The frames are then timed for as long as the benchmark library keeps iterating. The ratio wall / n / plain therefore divides a long window by a single short sample taken at the start. Thermal throttling, other processes, or GPU clock changes during the loop skew the ratio, and the ratio is the counter meant to be stable.

I'll turn the one-shot function into a small accumulator that owns a PlainPass and can be sampled repeatedly. Each sample does a warm-up run and a flush. It then times a few runs, with a default of 3, and adds to running totals of seconds and count. mean() gives the average, and the destructor releases the pass. I sample after every timed frame, so the reference spreads across the same span as the frames. Keeping the object alive avoids recreating PlainPass resources on every sample. The small n per sample keeps overhead modest. The warm-up before each sample means the plain pass starts from a flushed GPU and does not pick up leftover frame work. An alternative is to sample only at the start and the end and average the two. That still misses load changes in the middle, so interleaving is better.

The samples must not leak into the measurements. In BM_PlayFrame I wrap the sample in state.PauseTiming and ResumeTiming, so the library's reported time excludes it. My own wall and cpu totals stop before the sample, so they stay clean. In BM_PlayFramePasses, pass timing is on during the loop. I turn set_pass_timing off around the sample so plain-pass runs don't land in the per-pass table, then turn it back on. The final plain value comes from clock.mean() after the loop and feeds the existing printout.

count is always positive whenever mean() is used, because the benchmark body runs at least once and each iteration samples. To check the change, I'd confirm that plain_pass_ms still reports a sensible value. I'd also confirm that frame_ms is unaffected by the extra work. The per-pass table should contain no entries from the plain-pass runs.